In the SQLite provider, CAST('' AS int) and CAST(' ' AS float) raise an error. The server converts a blank to 0, and a NULL amount written into a text column reads back blank. So a formula that adds to such a value fails under SQLite when it works on the server. A blank should cast to 0.

Today fnInt returns integers directly, truncates floats, and trims any other value as text. It then calls toLongLong and hands back a resultError when the parse fails. fnReal does the same with toDouble. An empty or all-space string fails the parse, so it errors instead of matching the server, which turns a blank into 0.

I'll check for empty text right after trimming and return 0 there, as an int64 in fnInt and a double in fnReal. That keeps every other non-numeric text an error, so 'abc' still fails as before. Only the blank case changes. Trimming comes first, so one space and many spaces behave the same. The provider test of server functions should pin CAST('' AS int) + 1 to qint32(1) and CAST(' ' AS float) + 1 to 1.0. Together those cover the empty case for the int cast and the whitespace-only case for the float cast.